The text calculator gives wrong results once a zero part of an expression has become an empty text. An operator next to that blank operand is skipped and left in the result: "*3" stays as it is, and in a chain like "a*b*c" where "a*b" comes out empty, the next "*" is never applied either. I want every operator applied left to right, with a blank operand treated as such, so that a blank factor gives an empty product.

Right now `reduce` only takes an operator when the character before it is an operand character, and it starts searching at index 1 or later. That is correct for "-", where a leading "-" or one after another operator is a sign. But it also applies to "*", "/" and "+", so any of these with a blank left side is passed over. After a substitution the loop has extra fix-ups: an empty result moves `from` back to `l`, and it then steps past a following operator of the same kind. That, along with the operand check, is what leaves "*c" unreduced. The early return when `from` reaches the end is also part of this patchwork.

I'll make the sign rule explicit and apply it only when `op` is "-", and take every other occurrence of `op` from `from` onward. After a substitution, `from` simply becomes `l + value.size()`, because every operator to the left is already done. The loop ends on its own when the scan finds nothing, so the special cases can go. For "-" this stays correct: "0-3" becomes "-3", which reads as a negative number. For the others, `fn` now receives texts like "*3" or "+3" with an empty left operand. I still need to check that each reducer handles a blank side, and that the operand scan for `l` stops cleanly at the operator. Tests should cover "0*3", a chained product with a blank in the middle, a blank on either side of "+", a "5-0" style case, and a leading negative number, to confirm it is still treated as a sign.